When standard output can't be written, the tool still exits with success. This happens with a full disk, a closed pipe, or an error that only shows up when the stream is flushed or closed at the end. Every way out of the program should notice a failed write to standard output, report it, and return a failing exit code, so that scripts can trust the result.

Today main returns straight from three places: the parse failure via out.Fail, the help path with kExitDone, and the end with cli::RunCommand(ctx). Nothing checks stdout after the command has run. Output::Write flushes but ignores fwrite's result, and stdout is never closed by us, so a late write error is lost and the exit code stays 0. Checking Healthy() inside each command would miss errors that only appear at fflush or fclose, and it would spread the same check across every command.

So I route every return in main through out.Finish(rc). It flushes and closes stdout, reports "cannot write standard output" with the errno text, and records kExitLocalFile. Finish keeps a nonzero rc from the command and only replaces kExitDone with any deferred code, which FailLater also feeds. This means the parse-failure and help paths need it too. Tests should pin down a full output stream under help and under a normal command, with the exit code and message checked.